Picture addresses taken from a fetched page go straight to the downloader. One that starts with "file://" can make the program read a file on this machine as a thumbnail. Thumbnails should only ever come from web addresses, the same way for every service.

Right now download_to_bytes repeats what fetch_thumbnail does. It returns an empty pointer for an empty url, otherwise calls download_page, copies the body into a byte vector and swallows any exception. Both functions check only for emptiness, so any other scheme, "file://" included, reaches download_page. I could add a scheme check to each copy. But the two would drift apart, so I'd rather have download_to_bytes just return fetch_thumbnail(url) and put the check in one place.

In fetch_thumbnail the empty test becomes a prefix test: url.compare(0, 7, "http://") must match, or the result is an empty pointer. That also covers "" and "//no-scheme" and strings shorter than seven characters. I include the extractor_support header and reword the declaration's comment to point at fetch_thumbnail. The test should assert that "file:///etc/hostname" yields no bytes and that the fake site's request count stays at 2 + 1, so the rejection happens before any fetch.